Several test suites repeat the same setup by hand. They create a temporary directory, build a log database file in it for a callsign, and open a connection to it. Time-server and clock fakes are also defined inside single test files. This boilerplate should be shared, so each test can get a ready-to-use temporary log in one step and the fixtures stay consistent across tests.

Right now the log table model test keeps a QTemporaryDir and a unique_ptr to LogConnection. In initTestCase it checks that the directory is valid, builds "OK1XYZ.db" inside it, calls CreateLogTable on that path and opens the connection. The query helper and the LogTable then use that connection's name. Other tests probably repeat the same four steps. I'll move them into a small shared TempLog helper. It is built from a callsign, owns the directory and the connection, and exposes connectionName(). This test then holds one unique_ptr<TempLog> and no longer includes LogConnection.h or QTemporaryDir.

Lifetime still matters. The helper has to keep the directory alive for as long as the connection is open. It also has to close the connection before the directory is removed, so the member order inside it needs care. I'm also losing the explicit QVERIFY on the directory here. The helper should fail loudly if the directory or the table cannot be created, or a broken fixture will only show up later as odd query failures. Alongside this, the fake NTP server and fake clock move into shared headers. The server's knobs are grouped into a reply struct, and the one-minute offset that used to be hard-coded is now set by the caller. The model test itself should behave exactly as before: five inserted rows, in date order.